The widget readers prefix image, font and atlas paths in JSON and compact UI files with a folder they keep privately, separate from the UI file path that GUIReader already tracks. These two values can disagree, so resources can resolve against the wrong folder. There should be one source of truth: GUIReader's file path.

Today WidgetReader keeps a function-local static string behind setUIFileFolder and getUIFileFolder. The LOCAL branch of pathOfType and the text readers read it. In this file, TextAtlasReader's JSON path builds the charMap path as getUIFileFolder() plus the P_Path value. The only ways that folder gets set are explicit calls to the setter, and tests do exactly that. Meanwhile GUIReader holds the folder of the file being loaded in its own file path. Keeping both invites drift.

I'll drop the static and its accessors from WidgetReader and have every reader call GUIReader::getInstance()->getFilePath() directly. That means including GUIReader.h in the atlas, BMFont, text, text field and widget readers. I'll also rewrite the header comment so it still says paths are relative to the folder of the UI file. The tests must switch to setFilePath and reset it to "" afterward, because the path now lives on a shared singleton. They should pin down that the "ui/" prefix is applied to local resources, that plist resources get no prefix, and that a layout with no image object still yields an empty path rather than just the folder.